When every workstation is asked to end, windows that store on their own at the end (the invoice window, the service catalogue) only store during the final exit. If that store cannot write fields because another workstation changed them, the station ends anyway and the edits are lost. The station should instead stay and name those fields.

Right now CheckShutdownRequest sets EndRequested, speeds up the watch timer and then asks UnsavedEdits whether anything is unstored. The end work registered with AtProgramEnd runs only inside ExitProgram, after that decision. A window that stores unasked therefore never gets a chance to report a failed store before the station has already decided to end. I want to run that end work unattended as soon as the request is seen, before UnsavedEdits is consulted. That way such a window can report the fields it could not write as an unsaved edit, and the station stays. I'd rather pull the loop out of ExitProgram into RunProgramEndWork than duplicate it. The static running guard, the rethrow of ProgramEnded and the swallowing of other failures stay as they are.

ExitProgram then calls RunProgramEndWork itself, so the end work runs twice on a request. Work has to tolerate that. The header comment on UnsavedEditQuery needs to say that those windows report only what their store did not write. The maintenance test should expect two unattended calls, {true, true}.